When stepping up and down a list of invoices, each PDF preview re-renders every page from scratch, even for a document that was shown a moment ago, so moving back and forth feels slow. Also, with several viewers in one window, zoom and print shortcuts fire in the wrong view. Both should behave as expected.

Today setDocumentData hands the new Poppler document to pagesView_->setDocument, and the pages view clears its images_ map, so going back to a PDF just left renders it again. I want the pages view to keep a small number of recently rendered pages from earlier documents, tagged with a key and the scale they were drawn at. The controller should supply that key, because it holds the raw bytes. A hash of the PDF data combined with its size is cheap and specific enough. I prefer this to comparing document pointers, since a reloaded identical file yields a new Poppler document. The key's parameter is defaulted, so other callers keep today's behaviour. A cached image must be reused only when the key, the page and the scale all match, so a zoom change or fit-width still renders fresh. A null document should clear the key.

The zoom-out, zoom-in and print actions presumably use the default window-wide shortcut context. When a window holds several of these controllers, their identical shortcuts clash, so I scope them to WidgetWithChildrenShortcut. A test should pin down three things: returning to the same bytes reuses the cached page, a different scale forces a re-render, and a shortcut reaches only the view that has focus.